Reading NMEA numeric fields is too slow. When a card's first index is built, converting decimal fields such as "-3734.5547" with strtof takes about a fifth of the time. Numeric fields should be read faster while producing exactly the same float strtof gives, bit for bit, including sign and negative zero. Reading must still ignore the process locale. The UTF-8 check that every sentence passes through is also slow on ordinary ASCII input, which is almost all of what receivers send, and should be faster. Anything invalid must still be rejected.

Today readFloat handles a leading sign and the hex-prefix case, which returns a signed zero. It then copies the field into a terminated QVarLengthArray and calls strtof under the C locale. Almost every field a receiver sends is a plain decimal of a few digits, so this general conversion, with its copy and locale handling, does far more work than the input needs. isValidUtf8 walks the text one byte at a time, even though the text is nearly always pure ASCII.

I want a path for plain decimals that cannot disagree with strtof. The field may have an optional sign, digits and at most one point. If there are no more than 15 digits in total, the digits fit a double exactly because they stay below 2^53. Every power of ten up to 1e15 is also exact as a double. Their quotient is therefore the true decimal correctly rounded to a double. Rounding that double to float gives the correctly rounded float, which is what strtof gives, except when the double lands exactly on a midpoint between two floats. Then double rounding can go the wrong way. A double carries 29 more mantissa bits than a float, so a midpoint shows as those low 29 bits being a one followed by 28 zeros. In that case, and for anything that is not a plain decimal, I return nothing and fall through to strtof. That covers exponents, a second point, more than 15 digits, and a field with no digits at all such as "", "-" or ".". Inputs like ".5" and "5." are plain decimals. "-0" must come out as -0.0f, so I negate the rounded float instead of the digits. A hand-rolled full conversion would be much more code. The fallback keeps strtof as the authority for every case it can get wrong.

For UTF-8 validation, I copy eight bytes with memcpy, to avoid misaligned reads, and skip them when no high bit is set. Mixed or short tails go through the existing per-byte decoding, so what is accepted stays the same. This needs the cstring, bit and optional includes.

Tests need to change too. The locale test reads "4807.038", which would no longer reach strtof. I give it an exponent so it still checks strtof under a decimal-comma locale. A new test should compare readFloat bitwise against strtof_l in the C locale. It should use many random fields of 1 to 16 digits, with random point positions and signs, so both the fast path and the over-length fallback are exercised. It should also cover explicit midpoints such as "16777217" and "8388608.5", plus "-0", ".5" and "5.".